When the board game is watched in a browser window shaped like the playfield's 4:3, the touch notice drawn over the game hides the bottom line of the menu. The notice should sit clear of the menu so that every menu line stays readable on touch devices.

The test ABoardGameWatchedInThePageEndsOnTheNativeClosingLine already reports several values from the page. It checks that the touch notice text starts with "Playing needs a keyboard or a game pad. Watch the best game", and that the touch-best link points at the play URL. Nothing checks where the notice sits on screen. In a 4:3 window the playfield probably fills the viewport. The notice then lands on top of the menu's last line, and the test still passes.

I will change the page so the notice is placed clear of the menu. The page code that does this probably lives elsewhere, and I still need to find where the notice gets positioned. The page should also report the vertical gap between the menu's bottom and the notice's top, as "touch-gap". The test should then check that this value is present and that it parses as zero or more. The check fails if the value is missing, or if the gap is negative, which means the two overlap. I want a zero gap to count as fine, because the boxes touching is not overlap. Checking for a non-empty string first matters, since atoi on an empty string also gives zero. The test should keep the 4:3 window, because that shape is what causes the overlap.